When a write inside a file transaction fails, for example because the disk is full, the transaction still commits whatever reached the working copy. The result is partial content put in place as if all went well. A failed append or line append should mark the transaction as failed, so that commit can tell the caller how much of the change actually landed.

Right now appendTextFile and appendLines call noteWritten only when the system call succeeds. A failure simply returns false, and the open transaction never learns about it. Commit then looks only at the changed, reached and existed flags. If an earlier write changed the copy, commit replaces the real file with a copy that has a later write missing. The transaction state now records failures and whether they were out-of-space errors. So every write path needs to route its result through noteOutcome instead of calling noteWritten directly. The ini writer and writeWhole get the same treatment.

Each writer also has to call writeFails before touching the target. That gives the injected copyFull fault a place to fire, and probably stops further writes once the copy has failed. In appendLines this check has to happen before the existing bytes are read. noteOutcome has to receive the same changed flag as before, so appending empty text still counts as reaching the copy without changing it. Tests should check three things. A failed append in a transaction leaves the original file untouched. A no-space failure makes commit report none. Any other failure reports inPlace.